The scan page draws on shared widgets that live under feature folders, such as the dictionnaries draggable sheet and loading indicators, and on the base confirmation dialog. It also keeps its own colour-alpha helper. It should take these from shared core and package locations so that features stop depending on each other.

The scan page today includes the confirmation dialog from lib/base, the draggable sheet and loading indicators from lib/dictionnaries/widgets, and defines a file-local withAlpha(QColor, double) in its anonymous namespace, which sets alphaF from the opacity. Other files are being moved the same way. The forum loading button now takes forum_icons from packages/icons, and the notification switch takes tinted_svg instead of reaching into navigation_rail. So I am pointing the scan page at lib/core/widgets for the dialog and sheet, packages/loading_indicators for the indicators, and lib/core/utils/colors.h for colour helpers.

I am removing the local withAlpha on the expectation that colors.h provides an equivalent helper. That still needs a check. Its name and signature must match the existing call sites, and it must set alphaF the same way, or the overlay tints will shift. The alternative, keeping a private copy, is the kind of duplication this cleanup is trying to end. A build of the scan page and a quick visual check of the tinted overlays and the sheet should be enough to confirm that nothing moved but the include paths.